The comment at the top of the ViewAll benchmarks says the DecodeAhead mode decodes pictures on a single second thread while the window's thread places items. That is no longer true, so the comment now misdescribes what the counters measure. It should describe the current behaviour.

The header comment says that on a host allowing background work the next pictures are decoded on a second thread while this thread places each item in list order. The page fill is changing. Where the host allows background work, the prefetcher now runs two decode threads of its own, a few pictures ahead. While the window's thread waits for the next picture, it runs events about every 10 ms and returns if a newer fill or a folder change has started. So "a second thread" becomes wrong, and the comment says nothing about events being run during the wait. That wait is exactly what longest_gap_ms is meant to capture, so a reader of the numbers needs it stated.

I am only rewording the DecodeAhead sentence. The definition of longest_gap_ms stays as it is: from the click to the first DoEvents, between two DoEvents, and from the last one to the end of the click, including time spent waiting for a core. The gui_thread_cpu_ms wording also stays. The benchmark bodies probably need no change, because they drive the window's fill through the host. I still need to check that the ColdCache and WarmCache descriptions, which say they decode ahead "as the second", still read correctly once the DecodeAhead wording changes.